When the database server goes away, the program already reports the loss once, and the drivers' follow-up warnings about leftover statements are meant to stay quiet. One still gets through to the terminal: the PostgreSQL driver's "rollbackTransaction: Database not open", with a capital D. It should be hidden like the others, while every unrelated warning still passes.

Today quietHandler drops a QtWarningMsg only if it starts with "Unable to free statement" or ends with "database not open". That suffix check is case-sensitive. "QSqlQuery::exec: database not open" matches, but the driver's "QPSQLDriver::rollbackTransaction: Database not open" does not, so it goes on to previousHandler and reaches the user. I could add the capitalised text as a second literal. Making the endsWith call Qt::CaseInsensitive is simpler and also covers any other capitalisation the drivers use. The filter still applies only to warnings, and nothing else about the message is matched more loosely.

The test needs to pin down both sides. I install a capturing message handler first. That has to be a capture-less lambda, so the list it fills is a static QStringList. Then I call QuietSqlDriverNotes, which should pass anything it keeps on to the handler that was there before it. I emit the three driver notes plus an ordinary warning in Cyrillic, restore the old handler, and check that only the ordinary warning came through. The Cyrillic text also shows that non-ASCII messages pass untouched.